Two Firebird clients fail to load today. A client from before Firebird 2.0 is rejected because it lacks fb_interpret, even though it does have the older message call. A library that cannot load because a library it depends on is missing gives a vague reason. Old clients should work and show their messages. The dependency failure should name the missing file. The users check should also reach the local server by its port.

Right now the FirebirdLibrary constructor loads through QLibrary and makes fb_interpret mandatory through resolve, so a pre-2.0 client that only exports isc_interprete is refused. I'll resolve both optionally. The constructor fails only when neither exists, and it still goes through resolve for fb_interpret so the error names that function. interpret() prefers fb_interpret and falls back to isc_interprete. The old call takes a non-const status pointer and no buffer size. Its messages probably stay well under our 1024-byte buffer, but that limit needs checking. Loading moves to a SharedLibrary wrapper whose error() can report a missing dependency. The test expects "não pode ser carregada: falta a biblioteca \"parvel_gone.so\", de que ela precisa." for a fixture that needs a library that is gone. A second fixture, PARVEL_OLD_CLIENT, has attach fill a status that isc_interprete turns into "mensagem do cliente antigo". The test pins that text through interpret().

Separately, a host-less "service_mgr" takes the local protocol, which ignores the port on Windows, or starts the embedded engine on Linux. So gerenciadorServicos always builds the TCP form through servidor(). platform::localServiceManager goes away, and the users test uses "LocalHost/port:service_mgr" directly.